This test program that types records into the QZ3 capture form keeps its own list of which fields make a record complete: birth date, admission date, the case, department, urgency, ASA, tracer and transfer choices, four yes answers, and the two duration fields. When the form's required fields change, this copy drifts from the rest of the test code and the "complete" records stop being valid. Filling a valid record should have one shared definition. The program's behaviour should stay the same: complete and incomplete records, the tags, and the interruptions.

Today `typeRecord` sets the name, patient number, sex and `AN_DAUER` for every record. When `complete` is true, it also fills the remaining mandatory fields inline. It calls `DBEdit_An_Datum1Exit` after the admission date and picks combo codes through a local `choose` helper built on `ComboIndexOfCode`. That is why the file includes `ChoiceBinding.h`, `TRadioGroup.h` and `QComboBox`. The list is a private copy of what a valid record needs, so it can silently fall out of step with the form.

I'll call a shared `fillValidRecord(w, ui)` from `ValidRecord.h` and use its combo helper, `chooseCode`, in place of the local `choose`. I'm not keeping the inline block or moving it to a local function, because the point is that every caller fills the same record. Then the local helper and those three includes go away. I still need to check that `ValidRecord.h` declares `chooseCode` and that the shared fill makes the same choices this file made, including the exit handler after the admission date.

The order matters. The shared fill will probably set its own name, number or sex, so I call it first, before the per-record fields. The tag, the number `n`, the sex code 1 or 2 with `CoB_Geschlecht1Exit`, and `n + 1` for `AN_DAUER` then win. Incomplete records still get only those four fields. The run should still show complete records saving and incomplete ones refused. The interrupted records and the ones discarded and typed again should behave as before, so the sequence the header comment describes stays intact.